When the EmbeddedWebUi desktop page test fails, it only reports a 90-second timeout and dumps the page text. It should say which expected piece of the dispatcher's reply is missing, so a broken render is quick to diagnose.

Today the test in DesktopPageRendersTheDispatchersReplies polls `main_text()` until a `shows_all` lambda finds every fragment: "启动服务", "本机", "本机服务", "已停止" and "其他". If any one is missing, the whole thing spins for the full 90 seconds and then fails with a single assertion. It prints the `main` text but never says which fragment was absent. Timing and content checks are fused together.

I want to split them. Polling waits only for "启动服务" as the sign that the page has rendered the dispatcher's replies. Then I read `main_text()` once and give each remaining fragment its own `EXPECT_NE`, streamed with the fragment itself. That way every missing part is reported individually.

One caveat: the old comment says replies arrive one command at a time. So the first fragment appearing probably does not guarantee the others are already there. This could race if some later reply lands after the snapshot, and I need to check how the page renders before I rely on a single snapshot.

The pathname check and the `status_calls` check stay as they are.